The output of `octaval-cli --help` is wider than a standard 80-column terminal. The usage synopsis, the introduction, the ADDRESS and MASK entries, the exit-status paragraph and several option descriptions run past the edge and wrap badly. Every line of the help should fit in 80 columns, and option descriptions should wrap cleanly under their own column. Separately, when someone runs `--worksheet` with an ADDRESS, the usage error blames `--practice`, an option they never typed. The message should name the option that was actually given.

Today `appendOptionHelp` writes the option's name and argument, pads to `column`, and then prints `o.help` by splitting it on '\n'. Each piece after the first gets its own line, indented by `column` spaces. So the wrapping is whatever the authors of the option table hard-coded, and several of those hand-broken lines, added to the indent, go well past 80 columns. The fixed text in `helpText` has the same problem. Its synopsis lines for `--practice`, the one-line introduction, the ADDRESS and MASK entries, the `--` entry and the exit-status paragraph were all written wider than a terminal.

I would rather not just re-break the strings by hand. The offsets depend on `column`, and any new option or reworded description would drift again. Instead I'll make the option descriptions flowing prose with no newlines and wrap them at output time, between words, to a fixed width of 79. That leaves the 80th column free so a terminal never auto-wraps. The field comment in the option struct should then say the description is broken at the width, and the table entries need their '\n' replaced by spaces. The fixed paragraphs in `helpText` are plain text outside the option table, so I reflow those by hand to 79 or fewer.

The wrap tracks `lineStart`, which begins at `start`. That way the first line counts the name, argument and padding too, not just the description. Before each word after the first, it checks whether the current line length, plus one space, plus the word, would exceed `width`. If so, it starts a new line indented by `column`; otherwise it adds a single space. A line of exactly 79 is allowed. The final newline is written once after the loop.

There are some edge cases to keep in mind. The first word is always placed without a check, and a single word longer than the room after the indent still overflows, since there is nowhere to break it. With these descriptions that shouldn't happen. Two spaces in a row would make an empty word and an extra space, so the strings must use single spaces. Lengths are counted in bytes, which matches columns only while the descriptions stay ASCII, as they probably are. An empty description used to produce no trailing newline, because the loop never ran. Now it still gets its '\n', which is better than running into the next entry.

Unrelated to width: in `parseCommandLine`, any operand in `Mode::Practice` is rejected with a message beginning "--practice draws its own problems". Practice mode is probably also reached through `--worksheet` alone, so a user who typed only that gets told about an option they didn't use. I'll choose the name with `has("practice")` and fall back to "--worksheet". The message is otherwise unchanged.

Tests should check that no line of `helpText()` exceeds 79 characters. They should also check that continuation lines of an option description start with exactly `column` spaces, and that no word is lost or reordered, for example by comparing the collapsed whitespace of a description against the table string. A test should also check that the long descriptions such as `--explain` and `--batch` wrap onto several lines. Finally, giving `--worksheet 10.1.2.3` should produce a usage error starting with "--worksheet", while `--practice 10.1.2.3` should keep "--practice".